The play, stop and pause behaviour of TWaveRecorder is tested twice. The simulated-device tests have one copy, and the PulseAudio integration tests have another, and each copy is phrased in its own way. The two sets can drift apart without anyone noticing, and a story that passes on the simulated clock has no guarantee of passing on the real sound server. I want each of these stories written once and run against both devices, with a tolerance that fits each clock. The integration test's private helpers for calling sox and soxi should also be shared rather than kept in this one file.

Right now the integration test holds three stories against the real PulseWaveDevice. The first plays a one-second tone to its end and checks four things: the handler is not called inside PlayFile, it runs once, it runs on the UI thread, and it runs no earlier than 950 ms. The second stops a two-second playback and checks that only the stop handler fires. The third pauses and then continues a playback and expects a single call, which must come at least 400 ms after continuing. The simulated-device test file tells nearly the same stories, but against virtual time, using device.advance and deliver. The two sets are worded differently and already assert slightly different things. That is the problem: neither set is checked against the other's device.

My plan is to write the stories once as a typed, parameterised suite named WaveRecordStories, in its own header. Each file then instantiates that suite with a small "clock" type for its device. The clock exposes a handful of things: ready(), device(), message(ms) to produce a sound file of a given length, nowMs(), run(ms), runUntil(done, limit), and a SlackMs constant. On the Pulse side the clock wraps a real PulseWaveDevice, a QElapsedTimer and a QTemporaryDir. message() writes a tone with writeTone, run() and runUntil() delegate to processEventsFor and processEventsUntil, and ready() reports whether the test sound server is running. SlackMs is 3000, because the end of a playback can arrive late by the server's latency. The sim side uses 10 ms steps with a slack of 10. A typed suite fits this better than a value-parameterised one, since each clock owns different members and the suite can construct it directly.

I considered keeping the Pulse tests and factoring out only the helpers. That would still leave two copies of the stories to keep in step, so I'm rejecting it. The trade-off is that the shared Handler becomes a plain call counter. The onUiThread, atMs and clock fields go away, and any timing or thread checks now have to be written generically in the story header using nowMs(). I need to confirm that the stories there still assert delivery on the UI thread and a lower bound on timing, so these tests lose no coverage. Because of this, QThread is no longer needed in this file.

The sox helpers move too. The local soxi() function built on QProcess and soxSamples() both go. I'll rely on a shared WaveConvertSamples.h header that provides samples::run, which returns an object with .out, and samples::decodedBySox. soxInfo then becomes a small lambda over samples::run, and the format test and the paused-recording test call samples::decodedBySox. QProcess leaves this file's includes. I should check that decodedBySox keeps the old behaviour: mono, 32-bit float, values from -1 to 1. Otherwise the length, frequency and gap assertions would change meaning.

There are edge cases to handle. When PulseAudio isn't available, ready() returns false, so the typed stories should probably skip rather than fail. With a 3000 ms slack, any upper bound on timing will be loose for Pulse, so the stories should lean on lower bounds ("not before the sound was heard") and on call counts. The sim clock's runUntil loops in 10 ms steps, so a limit that isn't a multiple of 10 rounds up to the next step.

Beyond this file, the stories have to land in WaveRecordStories.h. The simulated file needs its own duplicates removed and the Simulated instantiation added, and the device-level test file gets a pointer comment to the new header. The tests should pin down the following for both devices. A completed play produces exactly one handler call, and not from inside the command. A stop calls only the stop handler. A pause followed by play ends with one call of the last handler, after the remaining audio has played.